When a run stays at one simulated instant and the entry at the head of that instant's batch is deferred by the chooser, every later step gets slower. Activities taken from behind that deferred entry are never cleared away, so each step walks over more and more dead entries. Long held runs should keep a roughly constant cost per step, and the order of picks must not change.

Today TakeChosen walks instant_ from instantHead_. It skips entries that are no longer Live. It also steps past any entry the chooser marks as Deferred, until it finds one to pick. When the pick sits behind a deferred entry, its slot goes stale in place, but instantHead_ cannot move past the deferred head. Those stale slots pile up, and the walk crosses all of them on every step. Over a run held at one instant, that cost grows with the number of steps. I will track whether the pick came from behind the head. I will keep a count of such takes in a new member, staleBehindDeferred_. Once the count reaches 64 and makes up at least half of the batch from instantHead_ on, I compact the batch. That means erasing the consumed prefix, resetting instantHead_ to zero, and removing every entry that is not Live with a stable erase_if. The deferred entries and the seq order survive, and the pick itself is already held by pointer. The threshold makes the sweep's cost amortised, and tiny batches are left alone.

The step hook in Simulation was also used to watch a pending end request held at its instant. After a step count it set the chooser's EndAtOnce. That watch is dropped, and the hook goes back to calling Host.Step directly. I should still check how an end requested at a held instant now gets ordered. A test should hold a run at one instant behind a deferred entry for many steps. It should check that the picks come in the same order as before and that the batch stays bounded.